The sprite manager benchmarks each measure at a single fixed size. The batch frame always draws 8,192 quads, its memcpy baseline copies that many quads' vertex bytes, and the script benchmark always steps 2,000 instances. One number per benchmark cannot show whether the cost grows linearly with the count or what a single quad or instance costs. We want each of these benchmarks to run over a range of counts and report the per-entity cost from a linear fit, with the fit's error. That way regressions in the cost per sprite can be told apart from fixed overhead.

Right now BM_BatchFrame8192Quads4Textures resets the device counters, then fills the batch to SPRT_BATCH_QUADS, a quarter of it in each of four textures, and flushes. It reports draw calls and bytes as SPRT_BATCH_VERTICES times sizeof(BatchVertex). BM_MemcpySameVertexBytes copies that same vertex count. BM_Script2000InstancesPerFrame starts 2,000 instances on script 0 and staggers them by i % 60 frames. Each frame it steps all of them, raising interrupt 3 whenever (i + frame) & 63 is zero. Every benchmark runs at one size, so the output is a single time. It mixes the per-entity cost with whatever fixed cost a frame carries.

Google Benchmark already solves this. If the benchmarks take their count from state.range(0), call SetComplexityN with it, and register with RangeMultiplier(2), Range(lo, hi) and Complexity(benchmark::oN), the library fits a line and prints the _BigO and _RMS rows. This is better than adding hand-written variants at a few sizes and dividing by hand. The fit uses every size, and the RMS shows directly when the cost stops being linear. The bullets benchmark being extended in the same way elsewhere keeps the suites consistent. The fixed-count names go, because the count is now the argument.

For the batch, the sweep runs from 1024 up to SPRT_BATCH_QUADS, so the top point is still a full frame's budget and never goes past what the batch holds. Each texture gets quads / 4 draws. Every power of two from 1024 up divides by four, so the totals are exact. The bytes processed has to be computed from the quad count: quads * 6 * sizeof(BatchVertex). That assumes six vertices a quad, and I should check it against how SPRT_BATCH_VERTICES relates to SPRT_BATCH_QUADS. I'll also add items processed so the per-quad rate is visible. The memcpy baseline takes the same range and sizes its vectors to quads * 6, so the two throughputs stay comparable at each point.

For scripts, the sweep runs from 256 to 4096. The instance array is static, so it has to hold the largest count. I'll give that maximum a name, kMostInstances, and use it for both the array bound and the range's upper end. Only the first count entries are started and staggered. One thing to watch is that the static array persists between runs. Each run calls StartScript on every entry it uses, which probably resets them, but that is worth confirming. The loop's frame counter starts at zero in each run, so the interrupt pattern is the same at every size. Items processed becomes iterations times count.

The draw_calls counter should stay. With four textures it ought to remain small and independent of the quad count as long as everything fits in one batch. If it grows with size, that points to a flushing problem, so it is a useful sanity check alongside the fit.

The header comment has to describe the sweeps and explain the _BigO and _RMS lines, since readers of the output will otherwise not know where they come from. To verify the change, run the binary and check four things. Every size from 1024 to 8192 and from 256 to 4096 appears. The _BigO rows are present for all three families. The memcpy and batch bytes-per-second figures agree in their units. And draw_calls stays constant across the batch sizes.